The logic tests check the scripted platform's full log of every control read and write, in order. Any handler rework that keeps the same visible behaviour, such as reading Dir1.Path once more or in a different place, breaks dozens of expectations.

The fake also differs from the real lists. Tests hand it drive values like "d:\" that the drive list never produces. It does not re-read File1 or model files on disk.

The tests should check what a user would see: dialogs shown, each list's folder and names, and file operations asked for. The fake should behave as the real lists do.

Today ScriptedPlatform records every call as a readable line in `calls`, such as "Dir1.Path?", "File1.Pattern=*.txt" or a MsgBox line with its arguments. `failOn` takes a line prefix and throws on the first recorded line that starts with it. The tests lean on this heavily. The details test lists the exact reads Dir1.Path?, File1.Path?, File1.FileName? and Drive1.ListIndex? before the date and size steps. The rules test asserts that every read of Dir1 comes before File1. The navigation test spells out whole call sequences per drive case. So these tests pin how the handlers do something, not what they achieve. Legitimate refactors fail them, while a real misbehaviour of the lists would not show up.

The second problem is fidelity. The navigation cases feed Drive1.Drive as "d:\" or "E:\", but the drive list gives text such as "d:" or "e: [Photos]". The fake happily takes these, so no test checks that a drive's text is turned into its root. The fake also has no notion of files on disk. File1 does not re-read when its pattern or folder changes, and removing a file changes nothing. `fileListCountValue` is just a number the test sets.

I'm replacing the call log with observable state. `boxes` holds the MsgBox and InputBox lines shown. `listedNames` and `listedFolders` hold what each list currently shows. `files` and `madeFolders` form a small disk. `operations` records killFile, makeDir, removeDir and shell with the exact path given, including refused attempts. `failOn` now names a step ("Dir1.Path=", "File1.Refresh", "fileLen" and so on) rather than a line prefix, so the detail tests pass "fileDateTime" and "fileLen". I considered keeping `calls` next to the new state and filtering it with `callsStartingWith`. That keeps the temptation to assert on order, so both go.

For the list behaviour the fake has to follow the real lists. Dir1.Path refuses "". A relative path resolves inside the shown folder. A drive's text maps to that drive's root, and the root then shows the folder held for it. Change is raised only when the folder differs, and it is raised before a gone folder is reported. Dir1.Refresh climbs to the nearest existing folder but never above its drive's root. `isGone` must treat a folder as gone when any folder above it is removed. `rootOf` and `knownRoots` need `driveRoots` plus the roots that `heldFolders` implies, so a test only sets what it needs. File1 re-reads its folder on a new folder, pattern or refresh, and `loadFileList` fills `listedNames` from `files` matching the pattern. Pattern matching across "*.*" and extensions needs care. `killFile` removes the entry from `files`. `addFiles` and `showInBothLists` make setting up a listed folder one line.

Several test files have to move. Details, rules and navigation drop `lines(platform.calls)`. Navigation gains columns for the refused folder, Dir1's folder and the names listed, plus a case where a held folder is gone and gives way to its parent. Details stores file data only under the path the handler must query. Where no query is expected, the data sits under the plain path, so a stray read would show up in the text boxes. The comment should also point to a test that runs the same list cases against the real lists and this fake. Whether that test exists yet, or has to be written with this change, still needs a look.

The tests should pin the final folders of both lists and the names File1 shows after each action. They should also check that a given error reaches the boxes once even when both lists hit it. Drive texts like "a:" should come out as "A:\" in messages, and Refresh should stop at the drive root.